Every connection runs on its own thread, and the TLS layer's thread-local record of why the last TLS setup failed is a fixed-size character array. Each connection thread therefore pays for that array in its copy of the library's thread-local block, yet few threads ever record a TLS failure. Idle connections should cost less memory. The failure text reported to operators must keep its current content.

Today `failure_reason` is a `thread_local char[512]`. `keep_failure_reason` fills it with snprintf: either "file: reason", with "unusable" when the library gave no reason text, or just the reason. `nev_tls_failure_reason` returns the array. The array's 512 bytes sit in every thread's thread-local block from the first time the thread touches this library's thread-locals, even on connections that never fail TLS setup. I want to make it a `thread_local std::string`. An empty string costs only the object itself (probably 32 bytes with libstdc++ and its small inline buffer), and it allocates only when a failure message is long enough. The listen-failure buffer elsewhere gets the same treatment, so the two stay consistent. I could shrink the array instead, but that would truncate messages more, and the string drops the 512-byte truncation altogether.

The assignment builds the same text as before: "file: reason", or "unusable" in place of an empty reason, or the bare reason when no file is given. The getter returns `c_str()`. That pointer stays valid until that same thread's next failure overwrites the string, whereas the array's pointer stayed valid for the thread's whole life, so callers must not keep it past that failure. I need `<string>`. A test should check both message forms and that a long reason is no longer cut off at 512 characters.